When saving a prepared report from the preview with "Сохранить", the file is written under the chosen name with its last extension replaced by ".zp3". A name like "архив 17.03.24" therefore becomes "архив 17.03.zp3". The save dialog only asked about overwriting the name that was typed, so an existing report already stored under the name actually written gets replaced silently, and its pages are lost. The preview should ask before replacing such a file, and should keep it untouched unless the user answers yes.

TrpPreview::SaveToFile() takes the dialog's file name and cuts it at the last dot, but only when that dot comes after the last slash. It then appends ".zp3" and writes straight away. Any overwrite warning the dialog gives covers dialog.FileName, the name as typed. When the typed name already ends in ".zp3", the typed name and the written name are the same, so that warning applies. When the name has some other tail, for example a date such as "17.03.24", the trimmed name points at a different file. Nobody has been asked about that file, and the write replaces it anyway.

The fix is to build the final name first and compare it with dialog.FileName. If they differ and QFileInfo::exists reports a file there, I call ConfirmMessageBox with the enZp3FileExists resource and Yes/No buttons. Any answer other than mrYes returns without writing. I show the path through QDir::toNativeSeparators so it looks right to the user. I considered no longer stripping the extension at all, but users depend on "whatever I typed becomes a .zp3". I also considered always asking, but that would ask a second time when the dialog has already covered the name. Comparing the two names avoids both problems. The implementation file needs the QDir and QFileInfo includes, and the enZp3FileExists resource probably needs checking or adding in the resource tables.

Edge cases: the dot check means a dot only in a directory name is left alone, since that logic stays as it is. If the written file doesn't exist, nothing is asked. If the user types the ".zp3" name directly, there is no second prompt.

The test copies a one-page report to "архив 17.03.zp3" in a temporary directory. It then saves the two-page preview with the typed name "архив 17.03.24" and scripts the answer. With "mrNo" the file keeps 1 page. With "mrYes" it holds 2. Typing "архив 17.03.zp3" directly must raise no MessageDlg at all. When a question is asked, its text must equal the formatted resource for the written path. The directory must end up holding only that one file, so no stray file is left under the typed name.